Loading a scene currently keeps the whole document in memory and also builds a second, full-size copy of its structure before the XML reader starts. The whole file is processed up front even when reading fails early on a corrupt or truncated file. Loading should need no copy of the document, and it should do no more work past the point where the XML reader gives up. Big or broken scene files should cost little extra memory and time. Error positions reported against the original file must stay right, including for files read in text mode.

Today `SceneFileOutline` takes the document as a `QByteArray` and keeps it. `cutPayloads` then writes a separate `m_outline` byte array, in which each plain-base64 payload text is replaced by one '*', and the reader parses that through `outline()`. So there is one buffer about as large as the structure, plus the document. The whole document is also walked and copied before parsing begins. A document that the XML reader would reject in its first kilobytes still pays for a full pass. `isBase64Text` only answers yes or no for a whole range, so the cutter cannot tell where a payload stops being base64.

I want the outline to be a sequential `QIODevice` over a `QByteArrayView` of the document. `readData` gives out document bytes from `m_position` and emits the '*' when it reaches the next payload in `m_payloads`, tracked by `m_nextPayload`. Nothing is copied, and the reader pulls only as far as it parses. The payload search still has to run ahead of time. It stops at the first control character that no XML document may hold, so it cannot run far past a point the reader will reject. It also gives up on payloads after `payloadsAtMost`, and it looks for the declaration's "?>" only within `declarationAtMost` bytes. Changing `isBase64Text` into `base64End`, which returns the first byte outside the alphabet, lets the scan keep its eight-at-a-time loop and still find where the text ends. `documentOffset` maps a reader offset back to a byte position for error reports. That mapping is exact only while the text is ASCII.

Callers read the document through a text-mode device and expect it to lose its carriage returns. For them, the outline has to drop those bytes itself, which the constructor flag handles. The view means the caller must keep the bytes alive for as long as the outline exists. Callers that used `outline()` or held `document()` as a `QByteArray` probably need to be updated to hand the device to the reader and to work with the view. `writeData` should refuse writes. `bytesAvailable` must count the pending marker.

Tests should check that reading the device in any chunk size yields exactly the old outline bytes, including reads split right before and after a marker. They should check that stripping carriage returns matches a text-mode read. They should check that a control byte early in a document stops the scan with no payloads cut past it. They should check that payloads past the cap and an overlong declaration leave the text whole. Finally, `documentOffset` and `documentColumn` should give correct positions on ASCII input.